The name DeriveViewValues says little about what the function does. It sets the arena bounds, the view window and the screen centre from the size of the open display. It should have a name that says it fits the view to the display, so that call sites in start-up and in the tests read clearly.

Right now DeriveViewValues reads platform::DisplayWidth and platform::DisplayHeight. From them it sets arenaMaxX and arenaMaxY, the cull edges and screenCenterX and screenCenterY. "Values" is vague, and a reader of RunGame or of a test fixture cannot tell that the display size drives all of this. I am renaming it FitViewToDisplay and rewording the header comment to match. I am not splitting it into separate setters, because its callers always want the whole set together. While I am in the header, I am also adding comments to ClearBattle, UpdateCamera and DrawBattleStatistics.

Behaviour stays the same; only the name moves. That means every caller changes in the same step: the definition, the declaration, RunGame, and each fixture SetUp that calls it after BuildTrigTables. The startup test also loops over display sizes and compares the derived values, and it has to call the new name. That test already pins the arithmetic, including truncation toward zero. If it still passes with the new name, that will show the rename changes nothing. I should also search for any remaining uses of the old name.